The user-facing Portuguese texts in the SAT setup form, the code-change form, and their tests are written with \u escapes, such as "Ativa\u00e7\u00e3o" and "N\u00c3O". They are hard to read, review, and search for, and a typo in an escape is easy to miss. I want the accented text written directly in the source, so that "Ativação" and "NÃO" look in the code the way they look on screen. What the user sees, and what the tests expect, must not change at all: every window title, label, status line, and dialog message stays exactly the same.

Right now the setup form builds its Portuguese texts from QStringLiteral with \u escapes. This covers the window title "Setup Autom\u00e1tico", the "Codigo de Ativa\u00e7\u00e3o" label, the group box that starts "Preencha caso n\u00e3o tenha", "PROGRESSO DA ATIVA\u00c7\u00c3O", "CONECTE O PR\u00d3XIMO SAT", the status messages in FormShow, and the dialogs in BtExecutarClick. The trocar-código form and the test suites follow the same pattern. The escapes are correct, but a reader has to decode them mentally, and searching the code for a message a user reports ("SAT já ativado") finds nothing.

The fix is to write each accented character directly inside the same QStringLiteral calls. QStringLiteral is kept on purpose. Moving to tr() and translation files, or to QString::fromUtf8, would change how the strings are built, and this task is only about readability. Each replacement must give the same code points as the escape it replaces. The runtime strings are then identical, and the comparisons FormShow and BtExecutarClick rely on (such as the messages checked against CampoA results "10001" and "08000") keep working.

This does depend on the compiler reading the source as UTF-8. Escapes made that question irrelevant; literal characters do not. I still need to check the build configuration, MSVC's /utf-8 option in particular, to confirm the files are read as UTF-8 on every toolchain we build with. The files themselves must be saved as UTF-8. If they are not, a literal like "ATIVAÇÃO" turns into mojibake and the tests fail.

One thing I must not touch is the test data passed as QByteArray, such as "1|10001|C\xf3" "digo de ativa\xe7\xe3o inv\xe1lido||". Those are raw device response bytes in a single-byte encoding, not QString text. Writing "ó" there would produce UTF-8 bytes, which would change the input the parser receives. They stay as \x escapes. The split literal after "\xf3" is there so the following "d" is not read as a hex digit, and it stays as it is.

Besides the form itself, the expected strings in the setup tests, the emulator tests (including the XML venda fixture and the emulator's response texts), and the trocar-código form should all be converted the same way, so the codebase is consistent. I will copy each string's exact case and spelling from its escape rather than retyping it from memory, so that nothing changes along the way. Once the strings get shorter, clang-format will reflow several calls. For example, the addWidget for LbCodAtivacao, the montarPasso call for the sixth step, and the mostrarStatus calls now wrap at different points. I will let the formatter do that rather than line-wrap by hand.

For verification, the existing tests already pin this down. The data-driven rows for "10001" and "sem sat" compare the status text exactly, the "codigo de 7" and "sat desconectado" rows check the dialog texts, the later QCOMPARE on dialogos.ultima().texto checks the "SAT não conectado" error, and the emulator tests compare full response strings. If every one of those passes unchanged after the conversion, the visible strings have not changed. A failure there would most likely mean a wrong encoding assumption, or a character typed differently from its escape.